The cashier board's booking flow is only half-covered by tests. The existing test calls the desk services' bookTable and cancelBooking directly with a hand-built order and checks only what the dialogs pre-fill. It never touches the board itself. Nothing proves that touching a free table on the main window leads through the chooser to a saved booking, or that touching a booked table leads to a cancellation that frees it again. I want an end-to-end check of that round trip: the table's status on the board, the stored order head, and the prompts the user sees.

The current test, TheBoardOpensTheBookingForAFreeEntryAndTheCancellationForABookedOne, builds a TOrderRef for table A07 by hand. It invokes services.bookTable and services.cancelBooking with a null parent, and it rejects each dialog as soon as it opens. It only asserts that the booking dialog's first line edit shows "A07" and that the cancel dialog shows the kUpdating placeholder texts. The name promises board behaviour, but no board is involved. The routing from a tile click to the right dialog is never exercised, and neither is the save or cancel path.

To cover the real path I need a TfrmMain with a populated board. I insert an A07 row into t_room so the board has exactly one tile. I also stub out the desk services that would start background things. serviceDeskRunning returns true and startServiceDesk does nothing. startPrinterMonitor and startUpgradeCheck get nullptr, which the window probably treats as "skip"; I should confirm that. HttpGet stays as the fetcher the cloud tests use. The prompts fake answers IdYes by default, so the "are you sure" confirmation on cancel goes through.

Refreshing is explicit. A small helper calls TimerRefreshTimer and then reads tile 0 from board().tiles(), so each status read reflects the database rather than stale state. A second helper drives a touch. It arms a handler for TfrmDlgSelectBook that clicks btnBook and then arms a generic QDialog handler with the caller's action. After that it calls DBCtrlGrid1Click on index (0,0) of boardFilterModel(). Nesting the second WhenDialogOpens inside the first keeps the order right, because the booking or cancel dialog only appears after the chooser closes. Using QDialog plus qobject_cast lets the test assert which dialog the board chose instead of baking that into the handler type. A wrong route then fails with a clear null check rather than a hang.

For the booking round, the action types a phone number into phoneEdit() and clicks okButton(). The tile should become bsBooked. The order head found by the tile's billno should hold tablenum "A07" and remark "13812345678". For the cancellation round, the same touch should now open TfrmDlgCancelOrder. Its first two field texts should be the table and phone, which proves it loaded the real booking rather than placeholders. Clicking cancelButton() should return the tile to bsFree.

Finally I check the prompt sequence with Boxes(*prompts). The success message after booking comes first. The confirmation titled with the application display name comes next, and the cancel-success message comes last. This pins that the confirmation is asked once, in the right place. The test file needs includes for frm_DlgSelectBook.h and uMain.h. I also need to verify that TfrmMain and its dialogs expose the accessors I'm relying on: board(), boardFilterModel(), TimerRefreshTimer, DBCtrlGrid1Click, btnBook, phoneEdit, okButton and cancelButton. Any that aren't reachable from tests yet have to be opened up.

One edge case is the free-to-booked precondition. I assert bsFree before touching, with ASSERT_EQ so the test stops early on a bad fixture. The services copy has to be non-const now, since I modify its members.